A service start or stop has no overall time bound today. Each statement has its own limit, but a start that hits a slow or hung server can run well past what the service control manager tolerates. Worse, a server that hangs every login leaves one more stranded driver thread, socket and handle behind on each attempt. A stop also waits on the undo of a half-done full backup as uncancellable work and cannot say what it is waiting for. I want start and stop to finish within fixed budgets, at most one stranded login per server, and the stop's text log to name the work it waits for.

Right now the connection only knows per-statement limits. Short statements get `kShortStatementLimit`, and held work gets `kHeldStatementLimit`. `Hold` marks work that a stop must not cut, so its opens are not cut and its statements get the held limit. `ConnectStillOut` reports whether any walked-away connect still lives in `leftBehind`, but nothing stops the next `Open` from starting another one against the same server. That is how a server that hangs every login piles up threads. `Hold` also mixes two ideas: work a stop should wait for, and work whose statements must never be cancelled. The undo of a full backup only needs the first.

I'll put a deadline on the connection itself rather than making each caller compute remaining time. `LimitByDeadline` shortens a statement's limit to what is left, rounded up and never below one second. A limit of zero means unbounded, so it becomes the bound itself. Once the deadline has passed, the statement is not sent: it throws and sets `deadlineMissed_`. `SetDeadline` clears that flag, so the start can arm a deadline and later lift it with nullopt. For the backup undo I'm adding a separate `StopWaits` guard next to `Hold`. Its statements stay cancellable, and it pushes a name that `AwaitedWork` returns. The stop reads that from its own thread, so it sits behind a mutex. Guards nest, so the list works as a stack and the innermost name wins.

`Open` also needs work. It should key `leftBehind` by host and port, drop expired entries, and fail at once as a timeout when that server still has a connect out. It should also cap its walk-away time by the deadline. The main service arms the deadline for the start steps and lifts it on every exit path. The backup engine wraps the span from the switch to SIMPLE until its outcome rows in the new guard.

Tests should cover several cases. A second open to a hung server fails immediately and reports a timeout. The limit is clamped to the remaining time, with a one-second floor, and a zero limit becomes the bound. A passed deadline throws without sending anything and sets the missed flag, and resetting the deadline clears it. `AwaitedWork` returns the innermost name and nullopt once all guards are gone.